InstrumentSharing, the class that serves the window's instrument to the user's other programs, sits in the app layer under the app namespace, while the command-line serve command builds its own server by hand from a list of lambdas. Sharing logic should live with the rest of the share code, so the window and the CLI serve an instrument link the same way.

Today InstrumentSharing is declared in app/sharing/instrument_sharing.h inside vestrix::app. It refers to share::InstrumentServer by qualified name. The main window header includes it from app and holds a std::unique_ptr<InstrumentSharing>. The serve command, meanwhile, wires share::InstrumentServer directly, passing callbacks for PassToInstrument, identity, connected, the unit symbol and unixMs. That logic is duplicated wherever a link gets served. Moving the class into vestrix::share, under share/instrument_sharing.h, puts it next to InstrumentServer. Those qualifiers become unnecessary, and the CLI can use a common helper that serves a link instead of repeating the callback list. Probably the sharing class uses the same helper internally, though that needs a look.

In this header the include path changes, and sharing(), sharing_ and its accessor take the share:: qualifier. The constructor's make_unique has to change to share::InstrumentSharing as well. Any other users of app::InstrumentSharing, such as tests, still need updating. Nothing in the behaviour should change. Existing sharing and serve tests should still pass unchanged and pin down the same messages, identity and unit being forwarded to clients.